Qt's built-in texts appear in English while the rest of the programs speak Russian. The non-native file dialog, for example, shows labels such as "Look in". They should be in Russian. The quiz's own message boxes are the exception: they are described with English captions and buttons, "Information" with OK and "Confirm" with OK and Cancel. They must keep those exactly, even once Qt's texts are Russian. Separately, Qt's dialogs keep their remembered folders and colours in a QtProject.conf file under the user's home folder. The programs should leave nothing there.

Right now Qt's own strings are never translated, so any Qt-provided widget text stays in English. One dialog test here drives ScriptedDialogs. It checks the kind and caption of an error and the pending I/O code. Nothing covers what the real QtDialogs boxes look like, or which language Qt's stock widgets use. Qt's dialogs also use the default QtProject settings in user scope, and that file probably ends up in the user's home configuration folder.

I plan a small setup unit that each program calls at start-up. LoadQtTranslations installs Qt's Russian translator and reports whether it succeeded. KeepQtSettingsOutOfHome points the user-scope QSettings path somewhere outside the home folder. The catch is that once the translator is active, QMessageBox standard buttons would probably come out as Russian "ОК"/"Отмена". I still need to check how QtDialogs builds its Information and Confirmation boxes. If they rely on standard buttons, they must set explicit English button texts alongside the English window titles. Translating selectively this way keeps the quiz matching its description. Skipping the translator entirely would leave the file dialogs in English, which is what we want to fix.

Edge cases. The Qt translation file may be missing at run time, so the loader returns a bool and the test requires true. Button order in a QMessageBox differs by platform style, so the test compares sorted button texts rather than positions. The settings redirect must happen before any QSettings for QtProject is created. It also needs to cover QFileDialog's state, which is where the folder history lives.

The tests pin three things down. First, after loading translations, a non-native QFileDialog's labels contain no "Look in" and do contain Cyrillic. Second, a data-driven case opens QtDialogs::Information and Confirmation with Russian message text and inspects the active modal QMessageBox from a zero-length timer. It records the title and button texts and clicks the first button to close the box. It then expects "Information" with {OK}, and "Confirm" with {OK, Cancel}. Third, after the redirect, a user-scope QSettings for QtProject reports a file name that does not start with QDir::homePath().